The host has no way to list the programs that launch at startup, or to turn one on or off, because the operation table that dispatches host calls has no entries for this. Users want to view and toggle startup items the way they already run cleaner and tool operations.

The operation table maps each name to an argument count and a lambda that forwards the JSON args to the matching Api method. Today it covers the cleaner operations, empty_recycle_bin and run_tool, and nothing for startup. On the Api side I am adding get_startup_items and set_startup_enabled, backed by a StartupService member that sits between cleaner and tools. Both go through _safe with their own failure sites, just like the existing calls. The table still needs two matching rows: get_startup_items takes no arguments, and set_startup_enabled takes two, the item id and the enabled flag.

I am putting the rows just before run_tool so the table follows the order of the Api declarations. I am not adding any argument coercion in the lambdas. The Api already turns the flag into a bool with truthy, so the table only forwards args[0] and args[1]. Tests should check that both names dispatch. They should also check that a call with the wrong number of arguments is rejected by the arity check, which probably lives in the dispatcher, and that a non-boolean flag is handled through truthy.